Several test fixtures that run the delivered program repeat the same boilerplate. Each one skips when no delivered data sits beside the tests, starts on that data, unloads the family windows on teardown, restores state, and carries its own copy of a button-press helper. The copies can drift apart, and each new test must paste them again. Each fixture should only have to name its data set and window size.

Right now PaintMarksViews derives from support::FamilyWindowTest and writes its own SetUp. That SetUp skips with GTEST_SKIP when haveDeliveredData() is false, then calls startOnDeliveredData with "paint_marks", 28800, 16200, 0. Its TearDown calls unloadFamilyWindows(1, 7), doEvents and restore(), and it has a static press helper that asserts the control is visible and enabled before clicking it. QuietRedraw holds the same code with "quietredraw", 15360, 11520, 0. I want that code in one shared fixture base. The base will handle the skip, the teardown and press. Each test keeps a one-line SetUp that passes its name and sizes.

I'll put the base in a new support header that replaces delivered_program.h in these includes. The start call has to become a protected member taking the same four arguments. The skip must still come from inside SetUp, so that GTEST_SKIP and the fatal-failure check behave as before. press should stay callable from static helpers, so it probably stays static. I need to look for any other fixture still pulling in the old header. The existing tests should then run, or skip, exactly as they did before.